The default configuration block (twelve bytes ending in checksum 0x0B) is spelled out by hand in more than one place: where the form is created and again in a start-up test. The DAC step sizes are also buried as bare numbers inside the volts text formatting. Give these values one documented home in the shared wire-format definitions, so the form, the formatting code and the tests can no longer drift apart.

Right now FormCreate assigns params_array from a literal brace list of twelve bytes. The start-up test builds its own copy of the same list to compare against. volts_text multiplies by 0.0048852 when bit 15 is clear. When bit 15 is set it multiplies by 0.0048 and negates. The only record of those steps is a comment next to the expression. Nothing connects these copies, so if one changes the others silently go stale. I will put the defaults in the header that already holds params_size, as a std::array<std::uint8_t, params_size>. That makes the type line up with params_array, so a plain assignment and EXPECT_EQ work without conversion. The header then needs <array>.

A comment on the array will say what each byte means. It will also say that the checksum is the sum of the first eight bytes, stored little-endian from offset 8. I will add constants for that count and that offset, and for the 0xFF erased-flash byte, so the checksum and write code can refer to them later. The bytes must stay exactly as they are: 4+1+1+0+1+4+0+0 gives 0x0B, which matches. The DAC constants keep the same values, so the volts text must not change. A configuration test should recompute the checksum of default_params, and the existing volts_text tests should still pass.